The suite settings window has no Outlook page. Picking the Outlook tab gives no working page, and for a Quillstack request the list skips Outlook and goes straight from Save/Open Dialogs to Date Formats. The Outlook settings should open as a real page, like the other tabs.

CreateSettingsPage switches on TSetsTabTypes and builds a concrete page for each tab it knows: formats, SAO, the Vell agent and convert pages, and so on. sttOutlook has no case, so that tab never gets a page object. The window test's comment notes that "a page not built yet is left out" for non-All requests, which explains why Outlook is missing from the Quillstack rows. The fix is to add a case for sttOutlook that returns a TSettingsOutlookPage constructed from the form, the same way its neighbours are built. I also include its header next to the other dialog page headers.

The page class itself still has to be written. It should probably follow the same TSettingsPage interface as the SAO and formats pages. That the window now counts the page as built is something I infer from the updated test, and I still need to check that mechanism. The window test should pin the Quillstack rows as " Save/Open Dialogs", " Outlook", " Date Formats" in that order. The administrator SAO case, which has nothing to show, should still not open the window.